Resetting module state between runs leaves a lot of engine state behind: options, command-line state, rooms, object lists, timelines, paths, language data, debug info, input recording and built-in variables. The next game or test then starts with stale data. A reset should bring every module back to a clean starting state.

Right now ResetModuleState resets only the console, errors, run state, the function table and the header, then unbinds game code and resets instance life. Everything else loaded with a game stays in memory. That includes the room table, object and timeline lists, paths, language strings, debug info and any open input record or playback with its flags. Built-in variable registrations and options also survive, so a second load in the same process probably sees duplicates or dangling references.

I am extending the reset rather than giving each module its own ad hoc reset, because this function is already the single teardown point. Order matters. Rooms must be freed before Code_UnbindGameData and before the object types that their instances refer to. So Room_Free goes before the unbind and FINALIZE_Object_Lists, and Object_Init, TimeLine_Init and Path_Init follow to reinitialise. Function_Reset moves after the modules that probably still look up functions during teardown. Variable_BuiltIn_Clear runs after it. I should check that these free and init calls are safe to repeat when nothing was loaded. A test should load a game, reset, then load again, and confirm that the room, object and variable tables start empty and that the recording flags are false.